Loading a resource script can hang or crash the process. If a FILE element names a device such as /dev/zero, or a named pipe, the loader reads from it forever or blocks waiting on it. If a file includes itself, directly or through other files, loading recurses until the stack runs out. Both should fail the load and give a clear reason through the existing failure reporting. Very deep chains of includes should also be refused past a fixed limit. Loading a file again after its earlier load has ended must still work.

Right now `Load` resolves the path, pushes a `FileScope`, reads the whole file through `ReadFile` and hands the text to `ParseAndLoad`. FILE elements probably call back into `Load`, so nothing stops recursion. There is no check on what sort of file the path names. A read failure reports "the file cannot be read" and returns 0. So a FIFO blocks the read, /dev/zero never ends, and a self-include just recurses.

I will `stat` the path before reading and refuse anything that is not `S_ISREG`. That one check covers the plain, encrypted and directory cases together. For cycles I could compare resolved path strings, but the same file can be reached by different spellings (specificpath versus relative), so I key on device and inode from that same `stat` result. I keep a stack of the identities of the files being loaded right now: push after the check, pop once parsing ends. That way a later, separate load of the same file is not a cycle. Because `Load` has to pop on every path, it can no longer return early after the push. I still refuse depth beyond `kMaxIncludeDepth` as a backstop. The constant is public so tests can use it.

Tests should pin down these cases. A direct self-include fails, but entries parsed before the refused FILE element stay loaded. An indirect cycle through encrypted includes fails. Loading the same file twice in a row succeeds. A chain exactly `kMaxIncludeDepth` long loads, and one file longer fails. /dev/zero, a FIFO and a directory each fail, with encryption on and off. The diagnostics should name the refused file with "includes itself" first, then the FILE element and its line.